The atomic-save tests only build and run on POSIX. They use POSIX headers and calls such as stat, chmod and geteuid without any guard, so the test file cannot even compile on Windows. As a result, the Windows save path gets no coverage. I want the test file to build on both platforms. The tests that apply everywhere should run everywhere. Windows needs its own checks for read-only and other file attributes. There should also be a test that a file whose name contains non-ASCII characters is saved, replaced and loaded under exactly that name, because that is where Windows path handling usually breaks.

Right now the test file includes sys/stat.h and unistd.h unconditionally. It defines a modeOf helper near the top that calls ::stat on path.c_str(). Several tests use chmod, symlinks and geteuid. On Windows none of that exists, and fs::path::c_str() returns a wide string there, so modeOf would not compile even if the headers were available. The problem is that the file is written as if POSIX were the only target.

I don't want to wrap the whole file in a guard, because most tests say nothing platform-specific. Instead I'll put the POSIX includes under #ifndef _WIN32 and pull in windows.h otherwise. modeOf moves down into an #else block together with the tests that depend on Unix permissions: kept permissions, the symbolic link test and the read-only directory test. AFileThatCannotBeCreatedIsReportedByName currently sits inside that POSIX stretch, but it only uses paths and the error text. I'll move it above the guard so it runs on both platforms. A missing parent directory and an existing directory as the target should both report "Cannot create file " followed by the name on Windows too.

Windows has no mode bits, so the equivalent checks are about attributes. A read-only target should be refused with the same message. The old contents must survive, and no temporary file may be left behind, so the directory still holds exactly one file. Once the read-only bit is replaced with hidden plus archive, a save should succeed and write exactly saveTaskListToBytes(tree). GetFileAttributesW should then still return hidden | archive, which shows the replacement carries the old file's attributes over. I use the W variants with target.wstring() so nothing depends on the ANSI code page.

The non-ASCII name test runs on both platforms, and I think it is the one that matters most. The name is built as UTF-8, "Büro ✓.jjp", using utf8Name(directory) plus the file name. It is saved twice, once to create the file and once to go through the replace path. After that the directory must contain exactly one entry, and its filename, converted back to UTF-8, must match. Loading it must give the same tree as test::describe reports. On Windows this catches the case where the std::string is treated as ANSI and the file ends up with a mangled name, or where the temporary file and the target disagree about the name.

Supporting this needs something that turns a UTF-8 std::string into the platform's native path. I'm including stream/native_path.h for that. I'm assuming utf8Name comes from there or from the test support header. I still need to check that it exists, and that atomic_file on Windows really goes through it with wide APIs. Otherwise the new test will fail. The Windows implementation of attribute preservation and read-only refusal also has to exist in the atomic file code. These tests only pin that behaviour down.

One edge case: the read-only test leaves the file hidden, and the fixture's teardown probably removes the directory recursively. Hidden files don't block deletion, so that should be fine. Leaving a file read-only could block it, but the test clears that bit before it ends.